Exporting a figure for a study with thousands of subjects goes badly today. By default every subject gets a text label, so the plot becomes an unreadable crowd. Each label that finds no room adds its own warning line, which buries the user in warnings. Placing that many labels also has to stay quick and correct.

Wanted: above a readable number of subjects (200), subjects are drawn as points by default, with a single warning saying so. Asking for `--subjects labels` still labels them all. Labels that find no room are reported in one line.

Right now `RequestOf` always sets `request.subjectMarks`, and it falls back to `plot::SubjectMarks::Labels` when the user gives no `--subjects` choice. So a study with thousands of subjects asks the placer for thousands of labels. Most of them cannot fit. `FigureFileContent` then pushes one "no room for the label ... its marker is drawn without it" warning for each unplaced label. The figure is unreadable, and so is the warning list.

The real choice depends on how many subjects there are, and only the workspace knows that. So the default cannot be fixed where the export options are turned into a request. I am making `FigureRequest::subjectMarks` optional: unset means "not asked". A small function, `SubjectMarksFor(request, subjects)`, resolves it. An explicit choice always wins, so Labels is honoured at a hundred thousand subjects, and Points or None is kept for any count. When nothing is asked, it gives Labels up to and including `MostLabelledSubjects` and Points above that. `MakeFigureContent` stores the resolved value in the content, so the rest of the pipeline sees a definite choice. On the export side, `FigureExport::subjects` becomes optional and is copied into the request only when it is set. The usage text for `--subjects` quotes the number, so a `static_assert` that the limit is 200 keeps the text and the constant together.

Labels can still be asked for explicitly with many subjects, so placement has to cope with thousands of requests. Going by the cost I am addressing, the check of a candidate box against the ones already placed probably looks at every placed box. That grows quadratically with the number of labels. I am putting an index of placed boxes in front of that check. The risk is that the index answers differently from a full scan. That can happen at crowded cells, at empty cells, and with boxes that straddle cell edges. It can also happen at a non-integer scale like the print resolution of 11.811 units per mm. Marker boxes are a particular edge case. Some stick out past the area, some lie wholly outside it, and one may sit far away, around (1000, 1000). These still have to be treated as obstacles near the edges. They must not be dropped or wrongly clamped when they go into the index.

The warnings need the same condensing. One unplaced label keeps the current sentence. Several become "no room for N labels (...)" with the first five named and ", ..." after them when there are more. Subjects drawn as points get their own single warning. It names the count, the limit and `--subjects labels`.

The tests should pin the boundary exactly. These cases need checking: one subject, exactly `MostLabelledSubjects`, one above it, and a hundred thousand, all with nothing asked. Explicit Labels, Points and None also need checking at counts where the default would differ. A content-level test needs a workspace sized to limit + 1. It should check that `MakeFigureContent` reports Points by default and Labels when asked.

For placement, I am adding larger cases to the existing parameterised suite: 500 labels on a column-wide page, 2000 on a wider page, and 3000 at print resolution. These exercise the index under crowding while keeping the current no-overlap checks. A separate test places 60 labels in a 300 by 200 area among those out-of-area markers. It asserts three things for every placed box: it is inside the area, it overlaps no marker, and it overlaps no earlier placed box. The export tests check the exact points warning and that the first subject's label does not appear in the SVG. They also check the one-line unplaced summary, with its five quoted names, on a small labelled page.